The program INI file is written in the Windows-1252 code page. A collection path holding a character that code page lacks is silently left out of the recent-databases list, so the next start does not reopen it, and the user is never told. An autoexec run should say so once in its report when it opens or saves such a collection. When an autoexec path is not found because the file was written in UTF-8, the report should explain that too.

Today the run calls shared::UpdateLastDataBases at two points, after opening an existing database and after a save that sets context.Ini.DataBaseFileName. Nothing is reported about paths the INI cannot hold. The shared side will gain IniCannotHoldNote, which returns an empty string for a path that fits cp1252 and a sentence otherwise. I will wrap it in a small helper, TellIniCannotHold, and call it at both places. The helper keeps the last note it reported in a member, iniNoteTold, and returns early when the note is empty or equals that member. A run that opens a collection and then saves it to the same path therefore puts the note in the report only once. Keeping the wording in shared lets the windowed program's RememberSaved show the same text through ui_.Remark. I also route the reader's new CodePageNote into status.Note next to "Looked for:" when ReadFile fails. The note is only set when the UTF-8 reading names an existing path, so failures on plain ASCII paths stay quiet.

The tests should pin down three things. A save in the windows of a folder named with "Łódź" gives exactly one message and leaves the INI without that path. A folder named "Café" gives no message and is written to the INI. A run whose relative path is made whole inside such a folder ends 0 and reports the note once.